Sentence-panel buttons and gears are wired up by string names that are looked up at runtime. A button's object name must match an entry in the command table, and a gear's menu name must match an option menu. A typo is only caught by an assert, or fails silently in release builds. Buttons and gears should name their command and option menu directly, so that a wrong name is rejected at compile time.

Today a SentencePanel::Button carries an objectName, a caption and a Click. When the click is empty (byCommandTable), addButtons calls connectCommand. That looks up commandOfButton(objectName), asserts on failure, and quietly leaves the button dead if the name is unknown. addGear and makeGear do the same with a menuName string, which buildOptionMenu matches against the option menu roots. Every panel, such as FillInPanel, spells out "Command6" or "CurrentWordModeSet". The mapping lives in strings, not in types. The object names still matter, since the buttons and the menu roots are identified by them.

My plan is for Button to hold a Command in place of the name and click. A new makeCommandButton will create the button under commandName(command) and connect it straight to controller.perform. The per-button Click override goes away. I still need to check that no panel used a custom click on a Button. The gear functions will take the OptionMenu enum, and buildOptionMenu will turn it back into the root name through menuName. OptionMenu::None maps to an empty name, which probably finds no menu. Tests should pin down that each command button's object name matches commandName and that a click performs that command. They should also check that every OptionMenu except None builds a menu.